The trailing comments in the experiment record's field declarations don't line up. In ExperimentContents and in the scalar state of ExperimentData, some comments sit one column off from their neighbours. They should be realigned so each block reads as a clean column and a formatter check stays quiet.

In ExperimentContents, the comments after name and filePath start three columns before the comment after lastPressure. The lastPressure declaration is the longer line, so it sets the column for that group. In ExperimentData's scalar state, the comment after modified sits one column short of the one after backupEnabled. The comment after opened is aligned with backupEnabled's rather than with the longer currentVersion and fileVersion lines just below. This looks like what a column-aligning formatter produces after a field is added or renamed without reformatting. I'll move each comment to the column its formatter group would choose. For modified, that means backupEnabled's column. For opened, it means the column shared by currentVersion and fileVersion.

The change is whitespace only. No declaration, initializer, type or default value changes, so behaviour, layout and ABI stay the same and no test needs to change. The real check is that the formatter, probably clang-format with the project's style, reports nothing for this file afterwards. Nothing else should need to change.